Clean Up Unused Bitmaps can clean the wrong folder. If the loaded skin's file name has more than one dot, such as "Other.v2.ini", its folder is taken to be another skin's, and that skin's bitmaps can be deleted. The command should refuse such a file name. New should also refuse a skin name with a dot, such as "Dark.v2", before it touches the disk.

Today mnuOptionsDeleteUnusedBitmap_Click refuses only when the status bar's "skin" panel is empty or gSkinFileName is empty. The folder to clean comes from the base name of the loaded file. With "Other.v2.ini" that base name probably resolves to "Other", so the cleanup runs in another skin's folder. A file name with no text before its dot has a similar problem. I will take the file name through m_File->GetFileName. The command will refuse when GetBaseName of it is empty or when the name holds more than one dot, and show the usual "You have to load a skin, first!". Guessing a better folder would be worse than refusing.

For the test, I will set gSkinFileName to "Other.v2.ini" after the existing cleanup checks. I expect exactly one prompt with that text, and Other\theirs.bmp must still exist. In the New test, I will add "Dark.v2" to the improper names. "Lpt1.x" probably gets refused for its dot now, so it no longer tests the device-name rule. I will use plain "Lpt1" instead. The New name check itself still needs a look to confirm it rejects dots.